The header comments leave a question open. They say an ENUMERATED holds the declared value of its item, but not what it holds when a peer sends an item that a newer version of the type added. The note on non-OPTIONAL extension additions is also vague about why they are present. Users reading values from decoded messages need both stated plainly.

The class comment on PASN_Enumeration says only that it holds the e_<item> value of the generated class. Decoding keeps what a newer peer sent, so an extension item this side does not know still has to land in m_value somehow, and the comment says nothing about it. Callers comparing against e_ constants cannot tell such a value from a known one. The decoder probably stores 0x10000 plus the item's index among the additions. I still need to check that in the implementation before I write it down as the contract. That offset keeps these values apart from declared values, assuming no declared value reaches it.

I am also rewording the file-level note. "The standard wants them sent" becomes a plain statement that X.691 has a sender include non-OPTIONAL additions. The note still points to RemoveOptionalField for making a message look like an older version. Nothing here changes behaviour. A test worth having decodes an unknown enumeration addition, asserts the value is 0x10000 plus its index, and checks that re-encoding returns the same octets.